Nothing checks that the storage estimate, `storage_bytes(n)`, matches what `allocate_storage` actually allocates for a run of n steps. If someone adds, drops or resizes an array, or gets the term-matrix term wrong, the estimate drifts silently, and the memory check built on it becomes wrong. The estimate's behaviour at the extremes is also unpinned. A count of zero or below should cost nothing, and any count whose bytes do not fit in a `size_t` should come out as the largest size rather than a wrapped value. The tests also still compare exit statuses against bare numbers.

Today `storage_bytes(n)` gives the memory check its figure for a run's arrays, and `allocate_storage` builds those arrays. It fills the energy, concentration, TOF and sum vectors, the `has_*` flags, the four text columns and the term matrix. If it cannot get the memory, it fills `failure` with the "cannot hold the arrays" message. The existing cost tests check the storage limit and the address-space check, and the memory-check test compares the failure status with the literal 1. Nothing ties the estimate to the allocation, so the two can disagree without any test failing.

I want a test that measures the allocation itself. It should not restate the estimate's formula, because a copy of the formula would drift along with the code it is meant to check. I allocate real runs for several n (2, 3, 7, 64, 500) and sum each vector's capacity, since capacity is what the allocator hands out, not size. A string element costs `sizeof(std::string)` plus a text allowance. That allowance is 104 bytes: a field of at most 100 characters needs 101 bytes with its terminator, rounded to 8. I also assert that a 100-character string's capacity plus one stays within 104, so the allowance is not taken on faith.

The estimate counts in whole rows of n + 1. An array over the intermediates counts n + 1, one over both intermediates and transition states counts 2n + 2, and the matrix counts (n + 1) x (n + 1). So the helper can round each capacity up to whole rows. With that rounding I expect exact equality with `storage_bytes(n)`. Equality is what catches an added or missing array or a wrong per-element size. Without the rounding, and with the matrix at n x n doubles, the estimate only has to be at least the raw total. That second check keeps the estimate an upper bound even where it over-counts.

The other half is the edges. n of 0 and a negative n must give 0. The largest n that still fits is 1518500206, under the bound of 8 (n+1)^2 + 672 (n+1) bytes. It must give exactly 18446744049704481896. One more step must give `SIZE_MAX` because the per-step arrays overflow the sum. At 2^31 the matrix bytes overflow, at 2^32 the matrix element count itself overflows, and `INT64_MAX` must also come out as `SIZE_MAX`. These numbers hold only for a 64-bit `size_t`, so I guard them with a `static_assert` rather than letting them fail confusingly elsewhere. I still need to look at `storage_bytes` to confirm it saturates at each of those three overflow points. If any of them wraps instead, the function needs fixing along with the test.

While I am in these tests, I replace the bare exit statuses with named constants from `report/status.h`. That means the no-memory status in the memory-check test, and in the other test files the success and failure statuses they compare against. `allocate_storage` should set the named no-memory status. The comment on `read_input` should name the statuses instead of giving 1 and 2, so the code and the tests agree on a single definition.

The test pins down three things. Each allocated array is counted, at its true per-element cost, in `storage_bytes`. The estimate never falls below what is actually allocated. The function returns 0 for no steps and `SIZE_MAX` for anything beyond a `size_t`, at each distinct overflow point.